When a node is loaded from a cache file and the cache ring's update cannot be written (for instance because the disk is full), the load is reported as damage to what is stored, and the matrix is treated as broken. A refused write is not damage. The load should simply fail, and the matrix should stay usable.

In `load_node`, the `read_stored` lambda reads the node's records. Then, for an `MXP_CACHE_FILE` matrix in a writable file, it moves the node's ring entry with `ring_delete`, `ring_insert` and `l_flush_filespace64`. If any of those fails, it drops the loaded chain and returns -1. That is the same code it uses for a node the file does not hold whole. The caller sees `r < 0` and takes the branch whose comment says the matrix is broken rather than read on with defaults. So a full disk during a plain read ends up condemning a matrix whose stored data is intact.

I will give the write failure its own code, -2, and document it next to the existing 0, `MXF_NOT_STORED` and -1. The caller will check for -2 before the damage branch and return -1 from `load_node`, so the load fails without the broken handling. I could instead ignore the failed ring update and return 0. But `ring_delete` may already have succeeded before `ring_insert` failed, so I would rather keep failing and keep `drop_loaded`. A test should force a ring write to fail and check two things: that `load_node` returns -1 without the matrix being marked broken, and probably that a retry succeeds once writes are allowed again.